The project declares its own struct named QSize, which holds Height before Width. It clashes with Qt's own QSize and confuses readers. Drawing sizes should use Qt's real QSize instead, with width and height in the usual order. A drawing that cannot be read should still report 0 x 0.

Right now the header defines a struct QSize with public fields Height and Width, in that order. DrawingSize builds it with aggregate initialisation, height first. The name shadows Qt's QSize, so anything that includes both is fragile, and the field order invites swapped sides. I am dropping the struct and using Qt's QSize. That means the constructor takes width first, and callers must use width() and height() rather than fields. The trap is the default: a default QSize() is -1 x -1, not 0 x 0. So the early return in DrawingSize for an unreadable file has to be an explicit QSize(0, 0). The same goes for the fallback in PlanInput, which was QSize{}.

The size-probe command must print d.width() and d.height(). The parameter names Path and Intrinsic also become lower case. In the tests, the table check compares width() and height(). The missing-file test should compare the whole value against QSize(0, 0), so that a regression to the invalid -1 x -1 fails.